When the runner window closes, it forgets where the user put it. If I drag the window somewhere and close it, the saved position falls back to the default corner instead of where the window actually was. The same happens whenever the window bounds are read after the window has been hidden. Once the window has appeared on screen, its reported position should always be the real one, whether or not it is still visible. Before it has ever been shown, the defaults should still apply unless something placed it explicitly. Otherwise users have to reposition the window after every restart.

WindowBounds decides whether to trust the widget's corner with `isVisible() || testAttribute(Qt::WA_Moved)`. If neither holds, it reports FormLeft/FormTop. The trouble is the moment the bounds get read. By the time the window is closing, or has been hidden, isVisible() is false. WA_Moved probably only records programmatic move() calls, not a drag by the user. So a window the user dragged and then closed looks unplaced, and its position is thrown away. The width and height still come from the geometry, so only the corner is lost. What actually matters is whether the window system has placed the window at some point, not whether it is visible right now.

The class already has a latch for that moment. FPanelsLaidOut is set once in ApplyPanelHeights, the first time the panels get their heights. After that, the heights are read from and applied to the widgets rather than the stored FResultsHeight/FErrorBoxHeight. I probably still need to confirm that ApplyPanelHeights runs on the first show. If it does, the same one-way flag answers both questions: the widgets hold the layout, and the window system has placed the window. So I'd rename it to FShown, add a header comment saying what it stands for, use it in all the panel-height accessors and in SetErrorBoxVisible, and swap it in for isVisible() in WindowBounds. Keeping WA_Moved in the condition means an explicit move() before the first show still counts. A second flag would only duplicate state that can never differ.

The flag never resets, so hiding and re-showing the window keeps reporting real positions, which is the goal. The maximized path changes the same way, since it uses the same condition; it still takes the corner from normalGeometry. A test should show the window, change its position without calling move(), hide it, and check that WindowBounds returns that corner rather than FormLeft/FormTop. A second test should check that a window that was never shown and never moved still reports the defaults.